The ALSA tests in the audio recorder test file and the device test file each define the same fixture, which skips unless the private ALSA configuration is set. One copy should serve both, so a change to the skip rule happens in one place.

This test file defines its own AlsaAudio fixture. In SetUp it reads ALSA_CONFIG_PATH, and if the variable is unset or lacks "quillet-test-alsa" it calls GTEST_SKIP, telling the reader to run through ctest. The device tests carry a byte-for-byte copy of this as AlsaDevices. The two copies can drift apart, for example if the configuration's name or the skip message changes. I am putting one TestAlsaConfig fixture in the platform test helper header, next to StopFd and the file helpers. That header already includes gtest, and I add <cstdlib> there for getenv. A base class in each file would still leave the rule written twice.

Here I include platform/test_util.h and make AlsaAudio an alias of platform::testing::TestAlsaConfig. Keeping the alias means every TEST_F name and its suite stay the same, so ctest filters still match. The device file gets the same alias under AlsaDevices. The skip condition and the message stay exactly as they are now. A good check is to run the tests without the variable set, to confirm they still skip, and then under ctest, to confirm they run.